A sound or music file recorded at any rate other than 44,100 Hz plays at the wrong speed and pitch. A 48,000 Hz track, for example, comes out slowed down and lower. This matters most for players who drop their own music into the game, since much of it is recorded at 48,000 Hz. Every Vorbis file, whether an effect loaded whole or music streamed, should play at its own speed and pitch. Files declaring an unreasonable rate should be refused, just as unsupported channel counts are today.

Today both paths hand the decoded samples to OpenAL tagged with Sound::SampleRate, which is 44,100. SoundBuffer::load does this for whole buffers, and fillRing does it for every ring slot of a stream, whatever rate the Vorbis header declares. decodeVorbis already records the rate in DecodedSound, and openData reads vorbis_info, so the correct value is available. It is simply ignored. OpenAL resamples per buffer, so tagging each buffer with the file's own rate is enough to fix speed and pitch without resampling anything ourselves. I prefer that over converting to 44,100 in our decoder, which would add a resampler and more CPU cost for no gain.

For effects, I pass decoded.rate straight to setData. For streams, I give Stream a rate field set in openData from info->rate, and fillRing uses it for each slot. Since the declared rate now reaches OpenAL, I want a bound on it: a header claiming 1 Hz or billions of Hz should be refused rather than handed on. I add MinSoundRate and MaxSoundRate, 8,000 to 192,000, with a playableRate helper. Both decodeVorbis and openData check it next to the existing channel check. Sound::SampleRate stays, now documented as the rate of the game's own files, and it is also the default for the stream field. The header comment needs rewording, because it currently says everything goes out at 44,100.

For tests, the fixture's encodeTone gets a rate parameter that defaults to 44,100. The parameterised BufferLoad cases gain an expected rate and two new files, stereo at 48,000 and mono at 22,050, and I assert AL_FREQUENCY equals the file's rate. A music test streams a 48,000 Hz custom track and checks that a ring slot's buffer reports 48,000.